Several test files read a saved tree file the same way, each with its own copy of the code. They open the gzip file, read it into a buffer, decode it into the program-wide tree and then clear that tree by hand. The copies differ in buffer size. Some read only the first 4096 bytes or the first 64 KiB, so larger trees would be cut off without any error. Every copy also depends on shared global state. I want the scan tests to read saved trees through one common path that owns its own tree, so they stay short, correct and independent of globals.

Today the scan tests read a saved tree in five places. The `savedTree` helper and `savedNodes` each read the whole file in 64 KiB chunks. They call `decodeTree`, which fills the global `dirTree`, then walk `dirTree.rootList` and clear it at the end. The unreadable-directories test reads into a fixed `1 << 16` buffer. `DamagedTreeFiles` reads only 4096 bytes. The hundred-thousand-level test reads just the first 30 header bytes with `gzread`. The file includes `<zlib.h>` directly, and each site that decodes must remember to clear the global list. If it forgets, or an assertion returns early, the next decode appends to stale roots.

The underlying need comes from other files. The tree and its functions are moving away from globals: `decodeTree` now takes a `DirTree` to fill, `encodeTree` takes one to encode, and `readTreeFile` takes a file name and a tree. `readBookmarks` now takes the bookmark file. So the old calls here no longer fit, and I am rewriting them rather than patching each copy. The hostile-names test uses the same pattern, so both files should share helpers from one support header.

I'll include `support/saved_tree.h` and use the helpers it offers. `inflatedImage(file)` gives back the whole decompressed image. `savedTreeOf(file)` gives a `DirTree` by value. `describeTree(rootList)` produces the "path tags" listing that `listNodes` built. `treePaths(rootList)` gives every path, depth first. I could instead have kept the local `listNodes` and only passed a local tree to `decodeTree`. But the hostile-names test needs the path walk too, so shared helpers avoid a second copy. With a tree returned by value, the manual `dirTree.rootList.clear()` calls simply disappear.

There are edge cases in keeping behaviour the same. `savedTree` returned "(no file)" when `gzopen` failed. I'll keep that by checking whether `inflatedImage` is empty. That merges two cases: a missing file and a file that decompresses to nothing. In these tests a saved tree is never empty, so that should be fine. I still need to look at whether `savedTreeOf` throws or returns an empty tree on a missing file, since the check runs first. `describeTree` must reproduce the exact tags " [skipped]", " [*]", " [unreadable]" and " -> " followed by the link state. The unreadable-directories test searches for literal substrings such as "closed [unreadable]\n" followed by the next sibling. `savedNodes` used to count every node visited by `walkTree`. Taking `treePaths(...).size()` gives the same number only if `treePaths` yields one entry per node, including roots. I need to confirm that. For the header, taking `substr(0, 30)` of the full image replaces the `ASSERT_EQ(..., 30)` length check. An image shorter than 30 bytes would now pass quietly and surface later as a malformed record. That is acceptable, because the scan just wrote the file.

Inflating the whole image instead of a fixed buffer also removes the hidden truncation risk in `DamagedTreeFiles`. That test writes the image back uncompressed and expects the scan to read it "all the same". That only holds if the image was complete.

The tests should pin down a few things. `describeTree` must match the old listing byte for byte. The unreadable-directories test should still see `ReadCannotEnter` and `ReadCannotList` on the two children, now read from a local tree. The node count for the deep chain must stay unchanged. Beyond this file, the fuzz target and the hostile-names test must build against the new signatures.